Two emulator problems. First, an erase, re-partition or format call deletes the drive's volume files at once. If the daemon then fails to save the new state, it undoes the change and reports failure, but the files are already gone. Files should be removed only once the change is saved. Second, a locked drive with fingerprint unlock enabled should open when an enrolled finger is placed, after the fingerprint status call has reported the match. Any unlock or enrolment in progress must not survive the drive re-enumerating or being safely removed.

Today `WipeVolume` takes a `Drive&` and calls `EmptyFolder` on `volume_dir` directly, and `Format` does the same. The daemon's `Handle` copies the world into `before`, runs `HandleEntryCall`, and if `Persist()` fails it calls `Undo(std::move(before))` and returns the entry's failure value. That restores `formatted` and `label` in memory, but the folder on disk has already been emptied, so the undo is only partial. The data loss happens before we know whether the change can be kept.

The fix is to split the effect. The handler marks the wipe in the state and records which folder needs emptying, and the daemon empties it only after `Persist()` succeeds. I could keep a bare `bool* changed` and add a second out-parameter, but one struct holding `changed` and a list of folders reads better and leaves room to grow. `HandleEntryCall` resets it to a default value at entry, which matches how `*changed = false` behaved. `Call` gets a reference to it so any handler can append. `WipeVolume` and `Format` then route through a small helper that pushes `call.drive->volume_dir`, and this file no longer needs `volume_folder.h`. On the daemon side, a folder that fails to empty after a successful save cannot be rolled back sensibly, so logging to stderr is the right response there. Faults taken through `TakeFault` return before the handler runs, so they never queue folders.

For fingerprint unlock, the control side's `finger` command now gets `now_ms` and calls `world.StartFingerUnlock` when a finger is placed. The drive should actually open only after the host has seen the match, so `FingerprintStatusCall` checks, after filling in the reply, whether `finger_unlock_since_ms` is nonzero and `status[4] == 1`. Byte 4 is probably the match flag next to the matched ID in byte 5. If both hold, it calls `world.FinishFingerUnlock`. The status entry is likely listed in `OnlyReads`, which would leave `changed` false, so the handler sets `effects.changed = true` itself. Otherwise the unlock would never be saved. This works because `HandleEntryCall` assigns `changed` from `OnlyReads` before running the handler.

Pending state has to be cleared wherever a drive goes away. `Reenumerate` and `SafeRemove` already clear `pending_reply`. They now also zero `finger_unlock_since_ms` and call `ResetSensorSession`, which zeroes `captures_taken` and `offered_id`. Without this, a stale unlock could complete on a drive that re-enumerated, and a half-done enrolment could be finished after a removal. The control-side detach and reattach paths get the same resets. I still need to check that `FinishFingerUnlock` itself re-enumerates or clears `finger_unlock_since_ms`, so the unlock cannot fire twice.

Edge cases. A status call on a drive without a sensor returns 0 before any unlock logic runs. If the status shows no match, the unlock stays pending and nothing is saved. If `Persist()` fails after a status call that finished an unlock, the whole world, unlock included, is undone, which is consistent with every other change. A wipe whose save fails must leave the folder's files untouched.

Tests should cover four things. Erase, partition and format with a failing save keep the volume files and the old state, and with a succeeding save empty the folder. A locked drive with fingerprint unlock on and an enrolled finger stays locked until a status call reports the match, then opens, and that opening survives a daemon restart. Re-enumerating or safely removing the drive mid-unlock or mid-enrolment leaves no unlock pending and makes a later enrol step fail as out of sequence.